Checking athena.txt, the character save file, takes longer than it should on large servers. The per-line validation of save points, skill lists and variable lists does more work than these short fields need. The egg search walks every inventory and cart list, even lists that cannot hold an egg. The two halves read in parallel are also badly balanced, because the first half gets more work than the second. I want the character check to finish sooner while reporting the same findings and the same hatched, inventory and cart pets as it does now.

Right now `is_point` finds the first comma with `std::string_view::find`. `is_pair_list` cuts the text at each blank with `find(' ', start)`, takes a substring, and then calls `find(',')` on that entry. Each entry is only a few bytes long, such as "id,level" or "name,value", so most of the cost is the library search being set up over and over. I will replace both with a single plain walk over the characters. `is_point` scans to the first comma and treats reaching `text.size()` the way it treated `npos`. `is_pair_list` walks a pointer forward, skips blanks, records the first comma of each entry, and stops the entry at the next blank or at the end.

The meaning has to stay exactly the same. Empty entries are skipped now because consecutive blanks produce empty substrings, and skipping blanks in the walk keeps that. The first comma is still the split point. When an entry has a second comma, it lands in the value part, and `is_integer` rejects it just as it does today. An entry with no comma, or with the comma at position 0, still returns false. The name part is checked as an integer only when `id_first` is set.

The egg search is the larger waste. `collect` runs `next_egg` over `p_[15]` and `p_[16]` for every character. The item scanner already classifies each byte, and it has the `minus` bits for every block. According to the header, a list with no '-' holds no egg. So I will add an overload of `item_count` that also reports whether it saw a '-'. I will store the result in `eggs_in_inventory_` and `eggs_in_cart_`, and the egg loops will run only when the flag is set. This costs almost nothing, because the scanner sets the flag from bits it has already computed. A separate pre-scan of the list for '-' would read every list a second time. The one-argument `item_count` stays as a wrapper, so its other callers keep working unchanged.

To put the guard in the loop condition, the loops can no longer declare `const long long egg` in the condition. I will make `pet` non-const and reuse it, as in `eggs_in_inventory_ && (pet = next_egg(...))`. Reusing it is harmless because the hatched pet has already been passed to `hold` by then.

For the split point, the first part goes into the tables as it is read. The second part waits and stages its lines until the first is done, and then it is inserted. Cutting at `length / 2` therefore leaves the first part with the larger share of the work. I will add `character_parts_meet`, which cuts at `file_length / 32 * 15` and then moves to the next line start through `line_start_from`. That makes the first part a little shorter. Putting this in a named function, rather than inlining the arithmetic in `check_characters`, lets the test call the same helper. The ratio is a judgment about the relative cost of the two parts, so it can be tuned later. `length` is still computed in `check_characters` for its other uses.

The existing test with six lines of one length expected the halves to meet at line 4 using `line_start_from(path, size / 2)`. With 15/32 of the length, the cut falls inside line 3, and the next line still starts at `size / 2`. The test should call `character_parts_meet` and keep that expectation, and the test asserts exactly that. Beyond it, the tests should confirm that eggs held in the inventory and in the cart are still reported, that lists with no '-' report none, and that malformed skill and variable entries produce the same messages as before. Those messages include a leading comma, a missing comma, a non-integer value, and repeated blanks.